Creating a key-protected image has two problems with how the key certificate is named. When creation fails after the certificate was made, the program tries to take the certificate back under the key file's path rather than under the name the certificate code gave it, so the certificate and its index entry stay behind. The auto-mount entry for the new image can also point to the wrong name. The user's key file is kept on purpose, because it may have held their own data before the trailer was added. The user should be told it remains, and the real certificate should be removed.

Today the main window has no real RemoveKeyCertificate: the base version only returns false. So after a failed creation, CreationRoad::dropCertificate always warns that the certificate is left. CreationRoad also records lastCertificate_ as req_.keyFile, and finish builds the auto-mount entry from req_.imagePath. Neither of these is the file name the certificate store gives the certificate it made. The road has no way to learn that name, which causes both problems.

I will add a host query, lastCertificateFileName, with a default that returns empty. When it is empty, the road falls back to the old key file or image path, so hosts that do not supply a name keep their current behaviour. The creation wizard forwards the query through a window callback, and TMainForm answers it from certificates_->lastCertificate(). RemoveKeyCertificate in TMainForm finds the entry by file name, calls DeleteCertificate, clears the last-certificate mark and refreshes the tree. It reports success only when no entry of that name remains and the file no longer exists under dataFolder(). Whether DeleteCertificate also drops any auto-mount entry for it still needs a look.

dropCertificate must not delete the key file, since it may be the user's own file with a trailer appended. Instead it shows a new kTextKeyFileLeft warning when that file still exists.

A test should fail CreateCryptDrive with a key file that already existed. It should check three things: removal is asked for under the certificate code's name, the two messages 300 and 3411 come up in order, and the key file's bytes are unchanged.